The printer connection can report status and push state, but it has no way to start printing a file that is already stored on the printer. Users want to start such a print, choosing AMS slot and nozzle mappings and the plate, and then see in the log whether the printer accepted or refused the job.

Today the class offers dismissTerminalState and requestPushAll. It also exposes what a print start needs: every report object before it is merged, the next sequence id and the project id of the last print command. Nothing sends the print command itself. I am adding a public startPrint that sends "project_file" with the AMS mapping in both forms (a QList<int> and a Json), the file name, an optional nozzle mapping, the plate id, a fallback name and a useAms flag. It remembers the command's project id as lastProjectId. The nozzle mapping is a std::optional because some printers probably have no such field. The QList<int> mappings are why QList needs an explicit include.

The printer's answer comes back through the normal reports, not as a reply to the request. So startPrint does not block. It starts a coroutine, _watchPrintStart, which reads reports for up to 120 s. When it sees acceptance or refusal it writes a log line only and changes no state. Passing fileName by value keeps it alive after startPrint returns. Tests should cover the timeout with no answer, a refusal report and an acceptance report, and check that the project id matches the one recorded.